While a call is open, the texture layers write every voice's texture phase back into that voice on every sample. They do this only because the output steps read the phase from the voices. When the output lanes are held for the call, that per-voice write is wasted work on the hottest path. The textures should publish the call's texture phases in call order, readable as one aligned block, so the held output lanes can read them directly. The voices' own fields would then need to catch up only at the call's end, unless something else still reads them mid-call.

Right now the per-sample step in the lane group scatters g.texturePhase into SynthVoice::texturePhase whenever the call has a texture phase at all. It does this unconditionally, while the table and sub phases already go through TexturePhaseSharing and are scattered only when the engine layers touch them. The texture phase never got that treatment because the output stage reads it from each voice. But the held output lanes work on the call's voices by call index anyway, so a contiguous row of phases in call order is what they want. A scatter into scattered voice objects is the costly way to feed them.

My plan is to give SideBySideTextures an aligned row of maxVoices doubles and hand its pointer to the kernel in beginCall. Each group then owns the slice at n * laneCount and does a plain store of its lanes there every sample. That is cheap next to a scatter. Whether the voices also get the scatter becomes a third sharing flag, texturePhase, beside tablePhase and subPhase. It defaults to true, and texturePhaseSharing keeps it true, so every caller that doesn't opt out behaves as before. The processor sets it false only when heldOutputLanes is holding. The one-voice output form still reads the voices, so it keeps the scatter.

I could have the output lanes gather from the voices, or make the kernel return phases through render. But gathering keeps the scatter's cost on the read side, and render already has a fixed signature shared across instruction sets. A row owned by the textures object and readable between beginCall and endCall, null otherwise, keeps the read side trivial.

There are a few edge cases. The row must be valid before the first sample, so beginCall stores each group's initial phases right away. Entries past the last group hold no voice, but a reader that loads the row whole should still see numbers, so I zero them. Batch::maxGroups rounds up to whole lane registers, so I want a static_assert that maxGroups * laneCount fits in maxVoices. The processor needs a matching assert that maxVoices covers maxOutputLanes. Lanes inside a partly filled group may hold junk, and readers must only use indices below the call's count. The processor also has to run holdFilterLanes and holdOutputLanes before the textures' beginCall, because the sharing now depends on whether the output lanes hold. The render path then passes sideBySideTextures.texturePhases() into heldOutputLanes.render. I still need to check that the output lanes code accepts and uses that pointer, and that endCall still writes the lanes' phases back to the voices.

The test comparing held output lanes against each voice finished alone should cover a mode where the textures hold the call's phases and the voices' own fields lag behind. Its result must still match, which shows the lanes read the row and not the voices. This should run across the lane counts, including partial groups and the two-register case.